GeneList and DelimitedRows each carry their own hand-written iterator class. The two are nearly identical: each holds a pointer to its container and an index, dereferences through operator[], and compares by index. They differ in small ways, such as the category tag they declare. Two copies of the same small class can drift apart and have to be fixed twice. I want both containers to share one index-based iterator so their iteration behaves the same and is kept in one place. Iterating either container must give exactly what it gives today.

Right now GeneList forward-declares a nested Iterator and defines it after the class. It is an input iterator: value_type is std::string, reference is const std::string&, it dereferences via (*list_)[index_], and equality compares only index_. begin and end are out-of-line inline functions. DelimitedRows has the same shape inline, but it declares forward_iterator_tag, uses Row as both value_type and reference, and sets pointer to void. The only real variation is what operator[] returns, so a template over the container can deduce reference and value_type from that call. This is better than keeping two nested classes or writing a CRTP base with per-container typedefs.

I'll add a shared core/index_iterator.hpp with IndexIterator<Container> and turn each nested Iterator into an alias for it. The inline begin and end in GeneList can then live in the class body, because the iterator type is complete before GeneList is defined. Each file can also drop its <iterator> include, which the shared header presumably takes over. DelimitedRows keeps its iterator and const_iterator aliases pointing at the same type. The template has to work for a reference return (const std::string&) and for a by-value return (a span Row), so value_type should be the decayed type. I need to settle the category. Forward suits both, but for GeneList that is a quiet upgrade from input. That probably matters only if something checks iterator concepts, and it still needs a look.

Equality comparing only the index, and ignoring the container pointer, is existing behaviour in both copies, so I keep it. Tests should cover range-for over an empty and a non-empty GeneList and DelimitedRows. They should also check that post-increment returns the earlier position, and that the element types yielded match what operator[] gives.